At exit, a completion running on the engine's notification thread can still hold the player. The engine and the plug-in then end while the process goes down rather than on the main thread. Before teardown, nothing on the engine's threads should still hold the player.

Today `stop()` only asks the engine to stop. Its completions reach the engine's notification thread and then hop onto `stateChangeQueue_`, and each closure keeps `self` alive. The main function resets the screen, and with it the engine, right after `UIApplicationMain` returns. So whichever closure drops the last reference, possibly on the notification thread, destroys the player, the engine and the plug-in. I want a call that stops and then waits until those threads are done with the player. I'll post a promise to the notification thread and wait on it. I do this twice, because work handed to that thread runs before the completions it delivers in the same round. Then an empty `sync` on `stateChangeQueue_` flushes whatever those completions queued. This is simpler than trying to track every captured `self`.

The main function calls it, through `audioUnitManager->auEngine`, only when a manager exists. The test blocks a notification-thread closure that holds the player and releases it after a short delay. It checks that `use_count` is 1 and that the player is no longer playing. Before that check it drains the main queue, because reports queued there also hold the player.